The benchmark that sets a person against a crowd behind the web server reports a misleading crowd median. It counts every crowd page, including the crowd's first round, which is asked all at once. The person's first analysis then waits for that whole round, so the median the person is judged against takes in an opening that says little about steady running. The median should cover only the pages the crowd asks while the person is asking. The cases whose crowd round is long should also run long enough for that steady state to show.

Right now each crowd thread in PersonBehindTheWebServer notes when it asks. Every page it gets back goes into crowdMs, the wait since asking, and only busy and failed outcomes are set aside. The reported crowd median therefore includes the opening burst, when every crowd member asks at once. The goal compares the person's analysis wait with that median. But the person's first analysis queues behind the entire burst, so the comparison mixes a start-up artefact with the steady state the goal is about.

I'll fix a moment per iteration, personAsks, two seconds after the iteration begins. The comment will say the crowd's waits count from when the person begins to ask, once the crowd is under way. Crowd pages asked at or after that moment go into crowdMs. Pages asked earlier still count toward pages and the pages-a-second figure, so throughput is unchanged and only the wait median is narrowed. Another option is to drop the first N pages per client, but a time cutoff is simpler and doesn't depend on crowd size. The edge case is a case too short to leave enough pages after the cutoff. Cases 0 and 4, with 400 and 300 addresses, have the longest rounds, so I'll raise their seconds from 20 to 60 and leave the others as they are. I'll also update the header comment to explain why the first round is excluded and why long-round cases run longer.

Alongside this, the expensive room grows from 64 to 128 per address, because 80 colleagues looping analyses at one address kept the next out. That is case 2, and it should now meet its goal. A run should show the crowd median taken only from pages asked after personAsks, with the menu p95 under 1 s and the analysis never busy.